Today the command line and the batch file only take a cumulative probability through --cump. The help text will put its range at 0.0001 to 0.9999. That makes it impossible to ask for a value or a noncentrality at a very small tail probability. A common case is a genome-wide critical value at alpha 5e-8, for example a t value with 100 df. Users should be able to give a lower-tail probability (--p-lower, batch column p_lower) or an upper-tail probability (--p-upper, p_upper) in place of the cumulative one, solved in that tail. At most one of the three may be given, and the help should explain all of this.

The parser looks options up in kOptions. Each entry there ties a name to a RequestInput and to a three-way scope. Judging from --delta being t-only and --lambda being F and chi-square, the scope is probably per distribution family. isUsed decides whether an option applies to the chosen combination. Confidence is checked against takesConfidence, and everything else has to appear in needs.required. In parseCommandLine, a set of given inputs rejects a repeated option. After the loop, every required input except Noncentrality must have been given, otherwise the user gets an error. So the only way to state the probability a value or noncentrality solves for is CumP, and a very small upper tail cannot be reached that way.

The shared request code will gain PLower and PUpper in RequestInput, and assignInput will store them as the request's tailTarget. On this side I add --p-lower and --p-upper to kOptions with the full scope, like --cump, so the array grows from 8 to 10. I considered a separate tail switch that changes how --cump is read. I prefer an input per tail because every option here is one name with one number, and the batch header can then carry p_lower and p_upper columns in exactly the same way. The cost is that the combinations' needs still list CumP, and I don't want to change each of them. Instead, isUsed maps any probability target, found with isProbabilityTarget, to CumP before searching needs.required. That means a tail option is accepted exactly where --cump is. For combinations that don't require CumP, like cdf or pdf, the tail option falls through to whatever the parser already does with options that don't apply. I should check that this is a clear refusal.

The duplicate check works per input, so --cump together with --p-upper would slip through it. I add a probabilityGiven flag that is set by any of the three. A second probability option then fails with "options --cump, --p-lower and --p-upper exclude one another". The repeat check runs first, so giving --p-lower twice still reports "is given more than once". The missing-input loop also has to skip CumP when probabilityGiven is set. Otherwise "t value --p-upper 5e-8 --df 100" would complain that --cump is missing. The --option=X inline form goes through the same path and needs nothing extra.

The help text gets the --cump range, 0.0001 to 0.9999, and a new entry for the tail options. That entry gives their range as 1e-300 up to but not including 1 and uses the 5e-8 critical value as its example. I still need to confirm that the validation of those bounds lives in the solver or request checks and matches the wording. The batch section of the help lists the new column names and says only one of cump, p_lower and p_upper applies to value and noncentrality.

Elsewhere the batch column table gains p_lower and p_upper, and InputColumn grows so that kInputColumnCount goes from 19 to 21. columnOf becomes a lookup over kColumnNames instead of a switch. quantityTexts writes the tail column when tailTarget is set. readInputs and the window's inputText need the new enum cases so their switches stay exhaustive. The window has no tail field, so it only echoes the number back.

Tests should cover several cases. "t value --p-upper 5e-8 --df 100" should parse and be accepted without --cump. Each pair of the three probability options should give the exclusion message. Repeating one of them should still give the duplicate message. A tail option on a quantity without CumP should be refused. The inline form should work. In the record tests, the exported batch header should now include p_lower and p_upper between cump and confidence, and should still recompute to the same digits.